The test forms built by the form generator open their window with no flags, so the window counts as one whose size never changes. Tests that rely on these forms should describe a resizable window, as a real designer form would, so that resizing behaviour is actually exercised.

Today StrewnForm writes a fixed header and an OpenWindow call that passes only the title, then adds randomly placed gadgets from a seeded generator. The form reader now judges the window's sizing from OpenWindow's flags. With no flags present, it reads the window as Fixed, because such a window has a title and a close box and nothing more. Code that consults this judgement will probably treat resize statements on such a window as never running. That would quietly change what tests and measurements built on these forms are checking.

I could give the helper a parameter for the flags. But every current caller wants an ordinary resizable window, so I simply write "#PB_Window_SystemMenu | #PB_Window_SizeGadget" into the header. The WriteForm helpers elsewhere get the same line. The seed, the gadget loop and the window size stay as they are; only the OpenWindow line changes. A test should confirm that a generated form reads as Resizable, and that existing results on strewn forms still hold.